The close message, the one the window system sends and that we also post ourselves to close the window, is defined next to the main device dialog. Other parts, such as the device side and the signal handling, have to pull in that whole dialog header just to use it. It should sit with the other shared window messages and keep the same value.

Right now `WM_CLOSE` (0x0010) is declared inside namespace `app`, in the block of frame messages beside `WM_COMMAND` and `WM_TRAY_NOTIFY`. `DeviceSide` includes `app/device_main_dlg.h`, probably only to reach that constant. That ties a lower-level component to the dialog header. `WM_ACTIVATE` and `WM_DEVICE_STATUS` already live at global scope in the shared window-messages header. So I'll move `WM_CLOSE` there with the same value and a comment saying we also post it to close the window the way the window manager does. Then `DeviceSide` can include `ui/window_messages.h` and drop the dialog include.

The constant leaves namespace `app`, so every `app::WM_CLOSE` qualifier has to go. Code inside namespace `app` that uses the bare name still resolves to the global one. I still need to check the remaining uses across the project. The dialog test sends the message and the SIGTERM test in the run-application suite compares against it, so they change to the bare name. They should keep checking that closing the window ends the run and that SIGTERM posts a close message that is not a notification. While I'm in `DeviceSide`, I'll reflow the `OnLanguageApplied` lambdas to the formatter's alignment. That reflow doesn't change behaviour.